The discovery run writes its NIC report and prints a closing line, but it records nothing in the run's structured event stream. There is no event for the adapters it found, where the report went, or how many adapters it holds, and the final success or failure line is not kept as a run summary. Tools that read events instead of console text need this, the same as for upgrade and restore runs.

At the moment RunDiscovery calls BuildAdapterTable(adapters) with no event sink. It then writes the report and reports the result through a bare Output call that uses printf-style formatting of report_path. As a result the event writer on the run never hears about the adapters or the report. The upgrade, configuration and restore paths are getting the same treatment. They pass run.events into BuildAdapterTable and send their closing lines through PrintSummary(run, …), so discovery should follow that pattern rather than add its own event calls around Output.

PrintSummary takes a plain message instead of a format string, so I build the text by concatenating report_path while keeping the wording as it is now. On success I also emit run.events.DiscoveryReport with the path and the adapter count. adapters.size() is cast to unsigned. On failure only the summary is recorded, since no report exists. The include for event_facts is needed.

A test should check these things. A successful discovery emits the report event with the right path and count, followed by a summary carrying MSG_SUCCESS. A failed write yields only the MSG_ERROR summary. The return values stay 1 and 0.